Scroll bars, and probably other custom widgets, each repeat the same hand-written sequence to create their private style, parent it, apply it and free the old one. This duplication invites drift and ownership mistakes. The style setup should live in one shared place that every widget uses the same way.

Right now InitScrollBar keeps the old m_style pointer, creates a new QTKScrollBarStyle, parents it to the widget, calls setStyle, and then deletes the previous style. The order is important. The widget has to move to the new style before the old one is freed, because otherwise it briefly points at a deleted style. This same ceremony is probably copied into other widgets with their own style classes. Each copy is another place where that ordering or the parenting can go wrong.

I am replacing it with a call to a templated helper, installOwnedStyle(this, m_style), declared in QTKOwnedStyle.h. It takes the member by reference so it can infer the style type and reassign the pointer. The helper has to keep the same sequence: build, parent, apply, then delete the old style. It also has to work when m_style is null on the first init. A test should call InitScrollBar twice. After each call, style() should equal m_style, the style's parent should be the widget, and the earlier instance should be gone. Other widgets that use the same pattern still need a look so they can switch over too.